When a program has hung, asking the viewer to show, hide or raise one of its windows freezes the viewer. It sits waiting for the hung program to handle the request, and that never happens. A viewer whose job includes dealing with misbehaving programs should not be taken down by them. Show, Hide and raise on another program's window should return at once, and the target program should apply the change whenever it gets to it. For the viewer's own windows, these commands should behave as they do now.

Right now setPlacement reads the window's WINDOWPLACEMENT, sets the show command, and calls SetWindowPlacement. If that fails while the window still exists, which is how Wine refuses another process's record, it falls back to ShowWindow. raise calls BringWindowToTop. When the window belongs to another thread, each of these calls waits for that thread to process the change. A program that never pumps its messages therefore blocks the caller indefinitely, and the viewer with it.

The fix is to check whether the calling thread owns the window by comparing GetWindowThreadProcessId with GetCurrentThreadId. If it does, the synchronous calls stay as they are and cannot block. If it doesn't, I post the request instead. For show state that means ShowWindowAsync with the same showCmd. Positions were never changed by this path anyway, so the record itself doesn't need writing. For raise, I use SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_ASYNCWINDOWPOS, which does what BringWindowToTop does but without waiting. Posting to foreign windows also makes the Wine fallback unnecessary, since the only windows that still get SetWindowPlacement are our own.

There is a cost: the effect now arrives later. Any test that checks visibility right after clicking Show or Hide on a child process's window has to poll until the state changes. The new test should launch a child that creates its windows and then sleeps without a message loop. It should run show, hide and raise from a separate thread and wait on that thread with a time limit. If the thread doesn't finish in time, the test kills the child so the blocked call returns and the test fails, rather than leaving the whole suite stuck.